The scale run always builds its series with times starting at zero, j / --rate. Real sample files rarely start there, and large absolute times may change how the spectrum's paths behave numerically. We want a way to shift every time in the built series by a chosen number of seconds. This lets us check how the paths and timings hold up away from zero without editing input files.

Right now main fills s.t by printing j / rate with "%.10g" and reading it back with strtod. That rounds each time to ten significant digits, the way the sample files hold them. The values come from curve.y, repeated, and then remove_mean is applied to them. Nothing lets the times start anywhere but zero. So a user cannot see whether the cost model's choice and the recurrence still agree line for line once the times are large. I'll add a double option, offset, default 0.0, in seconds, described as added to every time. With the default the series stays exactly as today. The option gets no range check, because a negative or zero shift is meaningful.

I add the offset after the strtod round trip rather than folding it into the value given to snprintf. The reason is that "%.10g" of a large offset plus j / rate would eat into the ten digits and could collapse neighbouring times. The intent is that the spacing matches the sample files and only the origin moves. The header comment needs a note on the shift too. A test should pin that offset 0 gives the same output as before. It should also check that a large offset still yields matching lines between the two methods, or, if not, record where they part.